A copy run can write broken records or hang. When a source, destination or miscellaneous folder or the description prefix holds a control character (tab, CR, LF and the like), that character ends up inside fp.log and descript.ion lines and splits them. If the prefix field takes on such characters while a run is going, later records carry them too. A pipe or device among the sources, or a pipe where a destination list should be, can block the run for ever. Links that loop, linked folders reached twice, and folders too deep to list are walked wrongly or passed over with no word to the user. The run should refuse bad folders and prefixes before it creates anything, and mark the field at fault. It should log unusable entries and never open them, and walk each linked folder only once.

Today RunCopy checks only that the source folder is not blank. It then builds a SourceWalk from the source folder alone and processes whatever the walk yields. A folder path or prefix containing bytes 0x00–0x1F flows straight into the record lines, where a CR or LF starts a new line. The prefix is a LiveField read at every file, so even a value that is clean at the start can turn dirty while the run goes on. The existing link test only checked that a loop does not blow up the conversion count. It said nothing about logging, and nothing about a folder linked twice.

Up front I will check SourceFolder, TargetFolder and OtherFolder with HasControlCharacters. A bad folder is refused with "Недопустимые символы в имени папки" and the matching field is marked. A bad prefix is refused with "Недопустимые символы в префиксе" and a new kPrefix field. OtherFolder counts even when CopyOther is off, because it can be switched on mid-run. Refusal happens before anything is created, so the destination folder and fp.log must not exist afterwards. The main form's MarkField needs a kPrefix case that colours edPref_ yellow.

For the live prefix I could refuse mid-run, but that would abandon a half-done job because of a stray keystroke. Instead I wrap the field so each read returns the last control-free value, seeded with the prefix checked at start. Stopping on the first bad read would also be an option. Still, keeping the last good value gives cleaner records and is easy to state. Because the options are taken by const reference as `given` and copied, I can swap the prefix field in the copy.

The walk gets rules from the options (CopyRunWalkRules), so it knows which output trees to leave out. The archive tree is always skipped when it sits below the source. The miscellaneous tree is skipped only while CopyOther is on. A target that holds the source, or equals it, must not exclude the source itself. What the walk passes over shows up in the log, and IsAcceptedSource already limits logging of files to image names. A FIFO named "notes" must therefore go unlogged, while "ф 2.tif" as a pipe is logged. A link loop is logged under its own path, and a folder reached a second time through another link is simply skipped. Otherwise its files would hit the same destinations again, and under efRename that would produce "(Копия 1)" copies. Names with control characters are logged with '?' in their place, so the log keeps one line per problem. A folder too deep to list is logged instead of being silently skipped. Whether the walk already handles all of this needs a look in source_walk.

Links to a pipe or to /dev/null are a different case. Those go through ProcessFile, fail at open because the file system refuses non-regular files with ENXIO, and are logged with their destination. The POSIX file system test pins that behaviour. The repack walk shares these concerns and gets a matching test.

The tests should cover each refusal case with its caption, its marked field, no jobs and no created destination. They should cover the live prefix that changes to "DVD\r\n2" during a pump, with no newline in descript.ion. They should cover the table of tree-exclusion cases, counted by conversions. On POSIX they need the loop, the twice-linked folder, the pipes and devices (none rescued, three problems), the control-character names (exactly three log lines) and the too-deep folder. The POSIX tests use the special_files helpers WatchedFifo and DeepFolder.